BackdropCanvas lets callers choose where its backdrop picture is aligned, but the picture is always meant to sit at the canvas's top left corner. The option is unwanted configurability. The canvas should simply anchor the picture top-left, with no way to change it.

Today BackdropCanvas stores an alignment_ member that defaults to left and top. setBackdropAlignment changes it and repaints, and backdropRect passes it to QStyle::alignedRect. The scaling stays as it is: the picture is shrunk with its proportions kept only when its natural size is wider or taller than the canvas. I'll drop the setter and the member and have backdropRect pass Qt::AlignLeft | Qt::AlignTop directly. That is the old default, so any caller that never set an alignment sees the same rect.

I'm removing the option rather than keeping a setter that is rarely used, so the class comment and its behaviour stay in step. I'll reword the header comment so it no longer says "unless another alignment is set". Any caller of setBackdropAlignment will stop compiling, so I still need to search the project for one. Through alignedRect, layoutDirection still applies, so a right-to-left widget probably mirrors AlignLeft to the right edge. A test should check that backdropRect starts at the top left for both a small picture and a downscaled large one, and that it is empty when there is no picture.